The figures report (`--figures`) gives misleading numbers when a pattern's peak falls where the azimuth carries no information. For the vertical over perfect ground, it reports a front-to-rear ratio of 0 dB, but at theta 90 there are only two rows, so there is no real rear. For a dipole low over ground, whose peak points straight up and ties across every phi, the figures are not pinned down at all. The report should give only figures that mean something in these cases and leave the rest empty. It should still give the elevation beamwidth.

The figures mode reads a NEC2 output file, finds the peak gain row and derives several figures from it: elevation, front-to-back, front-to-rear, azimuth and elevation beamwidths, and side lobe. The vertical-over-ground case currently expects frontToRear to be 0. That follows from the code taking the single rear row at theta 90, phi 0, which equals the peak at 5.15, and dividing by it. A ratio drawn from one rear row is not a rear at all. At theta 90 that plane holds only the two end rows, so there is no azimuth cut to speak of. I want F/R to be absent there, the same way the beamwidth and side lobe already are. F/B stays 0, because the back row genuinely exists and genuinely ties.

The harder case is a peak at the zenith. The 20 m dipole 3 m over average ground, sampled as a hemisphere at 15-degree steps from phi 0 to 345, has 24 rows at theta 0. At each of its three frequencies these rows print the same largest gain: 5.30, 5.33 and 5.36 dBi. Their field columns differ only in the last digit. If the peak search compared anything beyond the printed gain, it could wander to some arbitrary phi. Tied rows should resolve to the first one, which is phi 0, just as the vertical's equal horizon rows resolve to the first row. The elevation is then 90.

At the zenith every azimuth figure loses its meaning. The code probably has to recognise the zenith explicitly, rather than trust the generic search for rows at the peak's theta and phi + 180, and yield no F/R, no azimuth beamwidth and no side lobe. Over ground the back direction is the peak's elevation at phi + 180, and at 90 degrees of elevation that is the zenith again. Reporting F/B as 0 there would be the same false zero as the vertical's F/R, so F/B must be absent as well. The elevation beamwidth still makes sense, taken in the vertical plane through phi 0 and 180. I need to confirm that this computation handles a peak sitting at theta 0 and interpolates outward on both sides, instead of treating theta 0 as an edge.

For the test, I check the arithmetic by hand. At 14.0 MHz the -3 dB level, 2.30, lies between theta 45 at 3.57 and theta 60 at 1.34. That gives 45 + 15 × 1.27 / 2.23 = 53.54, so the beam is 107.09 wide, since the pattern falls alike on both sides. At 14.1 and 14.2 MHz the same interpolation gives 53.61 and 53.68, so the widths are 107.22 and 107.35. The new test runs over `--result=1..3` under SCOPED_TRACE. It pins peakTheta 0, peakPhi 0 and elevation 90, the gains within 0.005, and the beamwidths within kDegrees. F/B, F/R, azimuth beamwidth and side lobe must all be nullopt.

Beyond the test, the figuresOf helper copies fixtures into a scratch directory by a fixed list. The new lowdipole fixture has to join that list. I am also adding the groundplane fixture, which is probably meant for another case further in this file and needs a look. The comment on the vertical test has to be rewritten to explain why F/R is now absent rather than 0.

The code change itself sits in the figures computation. F/R should require a real azimuth cut with more than one rear row. A zenith peak should suppress every azimuth-derived figure and, over ground, F/B too. The peak search should keep the first of equal printed gains.